When an earlier build left a database and its settings beside the program, the start copies them into the data folder. If that database does not open with the key in the settings beside it, or is damaged, the start today tells the user to install the program again. That advice is wrong: this is the user's own data, and reinstalling would not bring it back. The message should say what happened and give the two real ways forward. It should also make clear that the files beside the program are left untouched, and that moving them away lets the start use the template.

Today, when the start copies a database and settings into the data folder, every failure to read or open the source goes through `textoPrograma`. That sentence ends with "instale o programa novamente". This fits the template shipped with the program, where a broken file really means a broken installation. The source is not always the template, though. When an earlier build kept `KVO.MDB` and `KVO.ini` beside the program, the start takes those instead, and a failure there says nothing about the installation. Telling the user to reinstall sends them the wrong way and may make them think their data is lost.

I want the wording to depend on where the source came from. Anything other than the template paths counts as a database carried over from an earlier build. For that case the text names the database and the settings file beside it, says it does not open with that key or is damaged, and says it was not copied. It then gives two ways on. One is to put back the `KVO.ini` that came with the database. The other is to move both files elsewhere to start from the template, with a note that the program does not change them. I could add a separate error path for carried-over files, but the copy and check code already knows the origin. Choosing the sentence from the origin leaves the control flow as it is. The unreadable-file case needs the same treatment, with its own advice about read permission.

The edge cases matter. A wrong key and a truncated file should both give the same sentence, because the start cannot tell the user which of the two it is. Nothing beside the program may be touched, and no database may appear in the data folder after the failure. A second start must report exactly the same text, so the first attempt must not leave state that changes the outcome. Once the user moves both files away, the start should succeed quietly from the template.

The test pins all of this down. It covers two cases: the settings' key rewritten to another value, and the database cut to half its size. For each, it copies the template beside the program, spoils it, and records the bytes of both files. It expects the exact sentence, built with `esperadoPasta` from the cause text. It then checks that both files are unchanged, that no database exists in the data folder, and that a second call to `prepararPastaDados` returns the same text. Next it moves both files into a separate folder. The start should then return an empty string, the data folder's database should match the template and its key the template's, and the moved database should be byte-identical. Finally it cleans the data folder and the moved folder so the next case starts fresh.

Anything else that builds these sentences or checks their text probably needs a look, so the template path keeps its reinstall advice unchanged.